The directory journal is supposed to keep only the latest previous/next directory pair for each card and video mode. Nothing holds it to that. A card whose directory is rewritten many times could leave its journal folder growing with every write, or leave half-written temporary files behind. Users would then find a folder that fills up silently over long sessions. I want a check that however often a card's directory is written, the journal holds one record per card and mode and no stray temporary files. The check should cover direct journal use and a real card's own directory writes into the program's default journal folder.

The journal keys a record by a card identity: the name, the total sector count and the mode. `Record` stores a previous and a next directory, `Load` reads them back, and `RecordPath` gives where a record lives. The existing tests cover refusing damaged or renamed records. None of them looks at how many files end up in the folder. Growth would go unnoticed if a record were named per write, or if a write-then-rename left its `.new` file behind. So would a mode change that piled up entries instead of replacing one. I need a test that counts what is on disk.

I'll write a small helper that walks the folder with `std::filesystem::directory_iterator`. It returns the entry count and optionally tallies files with a `.new` extension. I pass an `error_code` so a folder that does not exist yet counts as empty instead of throwing. Counting files on disk is better than inspecting journal internals, because disk growth is exactly what a user would notice.

The first half drives `CDirectoryJournal` directly in a temp folder. It writes 200 records for one identity and 20 for the same card in mode 3. Exactly two files and no temporaries should remain. `Load` must return the newest next directory, which is `Dir(1652 + 199)`, that is `Dir(1851)`. This catches a journal that keeps old records but also one that stops updating.

The second half goes through `CSDCard`, since that is the path the program really uses. I create a 40 MB image with `CreateCardImage`, open it with `OpenPath` and `Format(0)`. I then change a video entry and call `WriteDirectory` thirty times, reformat with `Format(3)` and write five more. `DefaultJournalFolder()` is shared with anything else that has run, so I measure the count before and expect exactly two more afterwards, again with no temporaries. That relies on the image path being new to the journal. It probably is, since it sits in a fresh temp directory. The card is scoped so it closes before counting. The file needs `<filesystem>`, `card_device.h` and `sd_card.h` for the image creation, open result and card class.